The history index's row table construction in the HistoryIndex constructor is hard to follow. One lambda takes a pointer into a temporary array. The loop conditions double as switches on how many other numbers there are. The comment above it does not say clearly what a row is. I want the construction to read plainly, one case per number of other numbers, with every lookup into the index giving the same results as today.

Today the constructor sets `others` to `directSize - 1` and sizes `rowStart` from a three-entry `rowCount` table: 1, 50 or 1176 rows. It then drives one `addRow` through nested loops. Those loops only run when `others >= 1` or `others == 2` holds in their conditions. `addRow` ranks the numbers through `rowRank` and reads the highest other number back out of the array. Each row covers the numbers from just above that highest other number up to 49. Its start is stored offset by `highestOther + 1`, so indexing by the number itself lands in the row. The logic is right but buried. I'll pass the rank and the highest other number straight to `addRow` and switch on `directSize - 1`. With none, there is a single row at rank 0. With one, rank x for x from 1 to 49. With two, the pair goes through `pairRank(x, y)`, iterating the larger number y in the outer loop.

That outer-y order changes where each row sits inside `entries`. It probably now follows the pair rank. The total `used` is the same, since it only sums 49 minus the highest other number over all rows. Lookups go through `rowStart`, so they should not care about the order, but I still need to check that nothing walks `entries` assuming the old x-major layout. A test should pin down three things for each direct size: every row's slots are disjoint, together they cover exactly 0 to `used - 1`, and `pairRank` agrees with what readers of the table compute. A test should also confirm that `CheckAgainstHistory` and `failingLast` give unchanged answers on a sample history.